When the CLI's `import` command gets no `--pictures` folder, it looks for the picture folder named like the CSV. If that folder is missing, it imports anyway and every picture column comes out empty, with no warning. The `convert` command does the same. The import dialog refuses such a file instead. The CLI should refuse too: name the missing folder and say that `--no-pictures` imports without pictures. Separately, `import-dir` should refuse a job list in which a category has since been deleted, rather than storing rows that no longer appear in the window.

Today `runImportCommand` makes `importPictures` mutable. When no `--pictures` is given it takes `ProposedPictureFolder(file)` and sets `importPictures` to whether that path is a directory. So `CheckSingleFileImport` never sees a missing folder. It only reaches `PictureFolderMissing` when the user passes an explicit `--pictures` that doesn't exist. The silent fallback is the cause of the problem. I'll make `importPictures` simply `!noPictures` and keep the proposed folder as the one to check. That lets the existing check refuse it the way the dialog does. I won't add a second folder check in the CLI, because the shared check already gives the right message. `convert` has the same fallback, and it also prints `in` for every refusal, even when the folder would be the thing missing. It needs a `--no-pictures` flag too, or there is no way around the refusal.

The refusal printing is already a small branch in `import` and would be copied into `convert`. So I'll pull it into a shared `ImportRefused`, which takes the command name so the hint can say `shopcsv-cli import` or `shopcsv-cli convert`. It prints the check message, then the file path for `FileMissing`. For `PictureFolderMissing` it prints the folder path and the `--no-pictures` hint. It returns 1. It needs declaring in the CLI header with a forward declaration of `ImportCheck`.

For `import-dir`, after the empty-list check I'll also call `ImportJobsNameDeletedCategories` and print `DeletedJobCategoryMessage()`. That check belongs in the import-run code so that `ImportJobList` refuses the whole list before any rows are stored. This covers a null `cID` as well as a deleted one. Tests should pin down several things. A stale list imports nothing, not even the rows of categories that still exist. A fresh scan makes the import work again. And `import` without `--pictures` and without the proposed folder fails with the hint, while `--no-pictures` succeeds.